In the heating and cooling load tables of the report, the column labelled "Airflow" holds each zone's share of its page's airflow. That share is CFM, or a per cent when the page's airflow is 100. A reader easily takes the bare word "Airflow" for the zone's own absolute CFM, which it isn't always. The heading and the general criteria note that explains it should name this value as a share of the page, so the numbers read correctly.

Today `pageLoads` builds the table header with `thn("Airflow", 2)` next to "Load" and "Btu/h per ft²". `generalCriteria` ends with a note whose closing sentence begins "Airflow: each zone's share of its page's airflow (CFM, or per cent when the page's airflow is 100), as Calculate shows it". The note already says the column is a share and not an independent airflow, but the heading contradicts it. Someone scanning the table sees "Airflow" over a percent-looking number and is misled. The content is fine; only the naming is. I'll retitle the column "Page<br>share", keeping the two-row span and the line break in the same style as "Btu/h<br>per ft²". In the note I'll swap the lead-in "Airflow:" for "Page share:" so it names the column it explains. The rest of the sentence stays the same, rewrapped.

I'm not changing how the value is computed or formatted. I'm also not adding a units suffix to the heading, because the unit really does switch between CFM and per cent depending on the page. The note already covers that, and a fixed unit in the heading would be wrong half the time. Both heating and cooling tables go through the same `pageLoads` header, so one edit covers both. I should still check whether any other place calls this column "Airflow", such as the page criteria rows. Those rows give the page's airflow itself and should probably keep that word. A test should check the rendered header contains "Page<br>share" and no longer contains the "Airflow" column heading, and that the general note starts its explanation with "Page share:".